The benchmark that compares the server with a bare baseline only measures 1 and 8 concurrent clients. That leaves out how the server behaves under heavier concurrency, where the per-query overhead and logging cost may show up most. It should also cover a higher client count while the whole run stays reasonably short.

The program's main loop runs, for the log on and the log off, a set of client counts of 1 and 8. For each count it starts a BaselineServer and measures queries per second, the ratio to the baseline, and the p50 and p99 latency. Each measurement lasts a number of seconds taken from argv[1], with a default of 5.0. Eight clients is too few to show contention or the cost of handler threads under real load, so I am adding 32 to the set.

A third client count adds runs, so the total time goes up. To limit that, I am lowering the default duration from 5.0 to 4.0 seconds. A user who passes a duration still gets that value. The header comment needs to list N = 1, 8 and 32 and give the rough total of about 50 s. I should probably check that the baseline server and the client setup cope with 32 connections at once, for example any backlog or thread limits.